When the rows or centres contain a NaN or an infinity, the bf16 centring shift comes out non-finite, and the callers still centre on it. Per the new test's comment, that leaves every row without a bound. Callers should be able to tell when the mean is unusable, and then skip centring instead of using a bad shift.

Today bf16_shift always writes mu. It takes mu from the shift, or else from the mean of the k augmented centre rows, and rounds to integers once some component reaches 8. A NaN or infinity in any row passes straight into mu. KMeans::run and prepare_search_or_unshifted then centre on it regardless. I'll return bool: false, with mu left untouched, when d < 1, or when there is no shift and k < 1, or when any mean component is not finite. Callers then centre only on true. In run, shift keeps the choose_shift value. In prepare, the bounds check is skipped, so the bounds are probably kept. Summing into a double scratch row by row also makes one pass over the rows instead of striding column by column. A failed allocation of that scratch returns false as well.

The existing test should assert that the call succeeds. A new test should pin down three cases: a small mean stays unrounded, a mean with a component of 8 or more is rounded to integers, and a NaN in a row gives false.